Making a video is all or nothing today. Interrupt a long `--movie zoom.mp4` run and every frame drawn so far is lost, so the next run starts again from zero. The time-left estimate also counts only the drawing, so it is badly wrong when ffmpeg is the slow part. Frames do not record the rate they were made at, so joining them needs `--fps` given again. A name like `zoom.avi` quietly makes a folder. I want videos to resume where they stopped, an honest time left, frames that carry their rate, and clear errors for these mistakes.

Today a frame in a movie folder is, byte for byte, what `--render` writes for its view, and the tests rely on that. A video goes straight to ffmpeg, so interrupting it leaves nothing behind to reuse. I want a video run to keep its frames in a work folder beside the output, named after the video with `.frames` added. A later run with the same command checks those frames and keeps the good ones instead of drawing them again. On interrupt the program should print one line: "stopped with N of the 100 frames made; the same command carries on from there". Once the video is finished, the work folder is removed. This reuses the resume logic that folder movies already have. It only needs a folder to resume from.

Reusing frames safely means a frame has to prove it belongs to this movie. The view already does that. The rate does not yet, and a movie at 24 frames a second has different views per frame than one at 30. So each frame will record a FrameRate text field next to View, and `checkFrame` will take the whole `RenderJob` so it can compare the two. An existing movie made at 30 and rerun with `--fps 24` must fail with "is this movie's frame 0 at 30 frames a second, not 24". A folder that mixes rates must name the odd frame: "is a frame of a movie at 24 frames a second, not 30". Frames written before rates were recorded have no FrameRate, and they still count as this movie's frames. Once frames carry their rate, `--frames-from` can take the rate from them, so `--fps` no longer has to be given when joining. The frames stop being byte-identical to a render because of the new field. The test will instead compare the decoded image and the two text fields.

The time left has to include encoding. I plan to have ffmpeg report progress with `-nostats -progress pipe:2`. A line filter will read the "frame=N" reports into a counter and stop key=value lines from being taken as ffmpeg's failure message. `finish` also needs a waiting callback, so the progress line keeps updating while ffmpeg drains. The WebM options move to libvpx realtime speed as well, since its default speed made encoding far slower than the drawing.

Rejecting suffixes such as `.avi`, `.png` or `.gif` belongs in option parsing. Otherwise these names make a folder that looks like some other kind of file. One existing error row used `plain.png` as the file that is not a folder, so it needs a plain file named `notes` instead.

The tests should cover resuming and timing with a fake ffmpeg on PATH. For resuming, the fake ffmpeg writes "video". The test interrupts once the first frame exists and checks the stopped message with a regex. It then interrupts a second run early and checks by inode that frame 0 was kept, not rewritten. Finally it runs to completion and checks that the video holds "video" and that the work folder is gone. For timing, an encoder that takes a quarter second per frame and reports "frame=" should keep the shown time left within 30% plus a second of the real time remaining, once a tenth of the job has passed. Lines too close to the end are skipped. `runOnTerminal` needs an environment parameter for this test. The failing-ffmpeg test must now expect the work folder to remain, holding no hidden partial files, and remove it before comparing the tree.

The lock-file test needs new rate cases, which moves the padded line's index from 5 to 7.